The region-mode test, where a lost person makes the camera go back to the region view without re-finding, is flaky. The region view sits only 20 degrees away, so on a slow or loaded machine the gimbal can arrive before the test has finished its checks made during the travel. The test should pass reliably whatever the machine's speed.

Today the test sets the region preset's pan to 20.0f and later expects the simulated yaw to be near 20.0f, within 2.0f, once re-finding resumes. Between the loss and the arrival, the test checks the state while the gimbal is still travelling, probably that re-finding stays off and the old traces remain. With only 20 degrees to cover, the move can finish before those checks run if the test thread is held up. Then the in-transit assertions see the arrived state and fail. The cause is the length of the travel, not the controller.

I'll move the preset to 90 degrees so the travel lasts well beyond the checks made during it. The value goes into one named constant, used both when building the preset and in the final yaw check, so the two cannot drift apart. A comment will say why the distance is large. I considered slowing the simulated gimbal instead, but that would affect every test using the sim. The starting angles stay at zero. The final checks stay the same: the 15000 ms wait for re-finding, the empty trace manager, and the "preset(0) has been reached." log line. 15000 ms should still be enough for the longer move, but I need to confirm that against the sim's speed.